The program's message boxes can only ask for Ok, Ok/Cancel, Abort/Retry/Ignore, or Trust/Cancel. Two new credential flows need more. Importing a cam list whose URLs carry "user:password@" has to ask a plain yes-or-no question: move those into the desktop's keyring? When no keyring will take a password, the user has to choose where it goes: "For This Run Only", "In Plain Text", or Cancel. The prompt layer needs to show both kinds of question and report the answers. Closing a box without choosing must count as the cautious answer.

Today makeBox special-cases TrustCancel with a custom button. Every other kind maps to a set of standard buttons plus an icon. answerOf reads the custom button by its object name, and the rest through standardButton(clickedButton()). The default branch handles a box closed with Escape or the close box, answering Ok for an Ok-only box and Cancel otherwise. The prompt types need new values, YesNo and KeepCredentials, with answers Yes, No, ThisRunOnly and PlainText. This file has to build those boxes and translate what was clicked.

YesNo fits the standard-button path: Yes|No with a Question icon, and two new switch cases mapping back. KeepCredentials needs wording that no standard button has. So I follow the TrustCancel pattern: a Warning box with a standard Cancel, plus two added buttons. "For This Run Only" uses AcceptRole and "In Plain Text" uses DestructiveRole, since writing a password in plain text is the riskier choice. Cancel is the default button, so pressing Enter does not pick plain text by accident. I identify the added buttons by object name rather than keeping pointers, because answerOf only gets the finished box. Anything other than the two named buttons, including no click at all, comes back as Cancel.

Edge cases are all about dismissal. A YesNo box closed without an answer should read as No, not Cancel, because callers compare against Yes, and only Yes acts. The import offer does exactly that: it proceeds only on Yes. I'll put a YesNo check in the default branch before the existing Ok/Cancel fallback. For KeepCredentials, clickedButton can be null on Escape, so I check it before reading objectName.

The scripted test prompter needs the same default, No for YesNo, so that tests without queued answers behave like a dismissed box. Tests should cover these cases. Each KeepCredentials button maps to its answer, and Escape maps to Cancel. Yes and No map through correctly, and a dismissed YesNo gives No. Cancel is the default button on the credentials box. The existing kinds keep their answers.